The calibration session test checks the test record's date against the PC's local clock as a zone-aware time. The dock's clock is a wall clock with no zone or daylight saving, so the check needs to compare like with like. The test should hold across time zones and daylight-saving changes.

RunCalibrationSession checks that the stored test record's date lies within 60 seconds of now by comparing Dock.TestRecordDateTime() with QDateTime::currentDateTime(). The simulated dock now keeps its clock as the PC's local date and time carried as UTC, so no zone rule shifts it. That means the record date is a wall-clock value tagged UTC. Qt's secsTo compares instants, so a UTC-tagged wall time checked against a local-zone current time would be off by the UTC offset. The 60-second bound would then fail anywhere but UTC.

The fix is to take "now" the same way the dock does, through DeviceWallClockNow from links/DeviceTime.h. I could convert the record date to local time instead. But that would bring back the daylight-saving ambiguity the wall-clock representation is meant to avoid. The other dock tests that compare DateTime or TestRecordDateTime also need DeviceWallClockNow or DeviceWallClock for fixed dates, so they stay consistent. The test then pins down that a dock whose clock was never set records the PC's current wall time.